The plan database already refuses a write when a link is swapped in at the file's own name. It does not yet cover a link put in place of a folder above the file. Picture a team file at share/team/tvn.mdb, where share is a folder the group may write. A colleague can move team away and put a link to one of the user's private folders at its name. A save that races this could then write into the user's own plan database, or leave the library's journal beside it. Every write should either land in the team's file or be refused cleanly.

Today the existing race test, AWriteNeverLandsWhereALinkSwappedInAfterTheCheckLeads, runs its 1500 writes in an inline loop. Each pass calls core::OpenPlanDatabase() and inserts a row into Writes. The loop counts the writes that land and the ones refused with errPathFileAccess, where the message either says the plan database was not opened or says nothing was written to the path. It keeps the first other error. That loop only ever proves something about a link at the file's name. Nothing exercises the folder above the file being swapped.

The weak point is the gap between checking the folder chain and the library opening the file and its journal by path. If a folder in the path is replaced after the check, the library's later opens follow whatever now stands there. The journal is the worst case, because the library makes it beside the database under a fixed name. The library side is being reworked so that a checked folder is handed over by a name bound to its descriptor. The test's job is to show from the outside that no write and no journal ends up in the other folder.

The new test needs exactly the same write loop with a different notion of an acceptable refusal. So I will lift the loop into WriteRows(n, refused), which returns the written and refused counts and the first other error. The existing test becomes a call with its current predicate, unchanged in meaning. I use a predicate callback rather than a fixed list of messages because the two tests accept different errors. Structured bindings keep the later expectations reading as before.

The new test, PlanDatabaseFolder.AWriteNeverLandsWhereALinkPutInPlaceOfItsFolderLeads, is a plain TEST because it needs two fixtures. One is created with "team/tvn.mdb"; Folder() on it is probably the top share, with team inside. The other is the user's own database. I chmod the user's file to 0600, and both share and team to 02770 so the group may write them. I create Writes in both databases and release both files. Then I point gDatabasePath at the team file and restore it once the colleague thread has joined.

The colleague renames team to away, symlinks the private folder at team's name, unlinks the link and renames away back. Each round ends with the real folder in place, and the thread returns if the first rename ever fails. While team is away, a write may fail with errDbFileNotFound and exactly "Could not find file '<path>'.". That has to be accepted next to the two errPathFileAccess messages. Anything else fills other and fails the test. I raise the count to 3000 writes to give the race more chances.

After the join, the test has to pin down several things. There must be no unexpected error, and written plus refused must equal kWrites. The team folder must again be a real directory and not a link, asserted before anything is counted. The user's table must hold zero rows. The user's folder must list only tvn.mdb, hidden files included, so no stray journal is left there. Finally, the team table's count must equal written. The last check also catches a write that was reported as landing but went elsewhere.